Exporting an OBJ to .vuk does not cope with faces that have very many corners. A polygon with around a thousand vertices (a disc outline, say) should come out as a complete fan of triangles that covers every one of its corners. The face that follows it in the file should keep its own vertex indices. Long faces are normal in real OBJ files, and losing part of one or corrupting the next face silently damages the exported mesh.

The export path reads OBJ "f" lines and triangulates each polygon into the .vuk face table. From the existing tests, each written face takes four int32 slots, and the first three hold the triangle's vertex indices. My guess is that corners are collected per face into something with a fixed capacity, so a face longer than that limit is clipped. Or, worse, the leftover tokens spill into the state used for the next line. I still need to find the exact spot in the OBJ reader and the triangulation step before changing anything. The fix has to let one face carry any number of corners and reset cleanly between faces.

To pin this down I want a single regression test covering both failure modes. The input is 1000 vertices on a unit circle plus one apex vertex above it. One face lists all 1000 circle vertices, and it is followed by "f 1 2 1001". A 1000-gon fanned into triangles gives 998 of them, so the expected face count is 998 + 1 and the vertex count is 1001. I check that every written index lies in range and that no vertex goes unused. That catches a face that was cut short.

For the next face, I look for exactly one triangle that is (0, 1, 1000) in zero-based terms. I also require the apex vertex 1000 to appear in exactly one triangle. That catches leftover corners from the long face getting mixed into the next one. I don't assert the fan's exact ordering, because the properties above already pin down whether the face stayed whole.